On "Записать" for the sensor settings, the user text is packed with no check. A character with no Windows-1251 form silently turns into '?' on the module. The write should refuse such a text, name the character, and send nothing.

A related problem affects the offset and adjustment reals. If a shown "nan", "inf" or exponent-form value is left untouched, the value read should go back unchanged. At present the protection covers only large exponent-form values, and it is patched on outside the take-over.

Right now SensorPage::takeOverSettings saves sensor.offset and sensor.adjustment before it calls takeOverSensorPage. It then overwrites them afterwards through unroundedReal, which only restores the shown value for exponent-form text. A "nan" or "inf" the editor still shows goes through readReal inside takeOverSensorPage instead, and probably gets refused or mangled. I am moving this logic into takeOverSensorPage through readShownReal. That function returns the shown value when the text is exactly what was shown and is not a whole fixed-form number. Otherwise it returns readReal's optional. The page method then just forwards.

takeOverUserText now returns bool, takes MessageBoxes, and refuses characters that have no cp1251 form. The SensorView interface, the SensorPage header and runSensorWrite change with it. runSensorWrite must stop before any exchange when the user text is refused. Tests should pin down four things: that "nan", "inf" and "-inf" round-trip; that fixed-form text keeps its rounding; that an edited value is read afresh; and that a bad character produces a box naming it, with nothing packed and no write.